The standard command handler test suite does not exercise the page-facing bridge calls for network reachability, plain callbacks, or SQL statements issued without a callback. We want coverage showing that a page gets the correct reachability value for "not reachable" and "reachable over a transient connection", that a plain callback fires afterwards, and that a callback-less SQL statement still runs.

The existing tests in HVStandardCommandHandlerTest cover downloads, unzipping and failure reporting through page scripts that push results into a `got` array. Reachability, `BridgeLib.callback`, and `sqlExecute` with no callback have no test here. Reachability depends on real network state, so I drive it through `platform::Reachability::setFlags` and include the reachability header. I run two cases in a loop: flags of 0 should report 0, and `kReachable | kTransientConnection` should report 1. The second case checks that a transient connection still counts as reachable. In the same script I call `BridgeLib.callback` so the test also checks order: the reachability value comes first, then "back". The expected string is `[value,"back"]`.

For the SQL case the page runs `CREATE TABLE` with no callback string. A pushed answer can't be observed, so I query `sqlite_master` through `controller->database()->sqlExecute` and expect exactly one row. These assertions run right after `page()` with no wait, unlike the download test's `waitForAnswers`. That assumes these handlers complete synchronously, which still needs a look. I also need to confirm that `setFlags` exists as a test hook and that the flag constants have those names.